The error messages `TrialRunner::load` reports for an unopenable or malformed XML file call it an "XML script file". The file is a specification, and the wording misleads users. Both messages should say "XML specification file" instead, and the load tests should expect the new text.

Right now `TrialRunner::load` calls `setError` under the "runner" tag in two cases. If `QFile::open` fails, the message is "Cannot open XML script file: " plus the path. If `QDomDocument::setContent` rejects the content, the message is "Cannot load XML script file: " plus the path. The stderr line with the parse line number and message does not use the "script" wording, so I leave it alone. I only swap "script" for "specification" in those two strings. The "open" versus "load" split stays, so users can still tell a missing file from a broken one.

The table-driven `kLoadCases` in the `TrialRunnerLoad` tests matches error text exactly, with %1 standing in for the path. The "Missing file" and "Broken XML" entries need the new wording, or those cases fail. Those tests should pin the full message including the path. Other tests, docs, or tools that grep for the old phrase probably need a look too.